The handheld edition's main window falls short of what its users expect. The menus have no keyboard mnemonics, so Alt+F and similar keys do nothing. The window has no program icon, and there is no description line under the parameter view. "Compare → Inverter with Default" is simply greyed out while no drive is linked, which gives no hint of why. It should stay enabled and, when no drive is linked, say so with the usual communication-error message. In the monitor sheet, the set-data range message should read the way the handheld's grid words it.

Today the handheld frame builds its menus from the kMenu table. Each entry's menu string, such as "File" or "File/Compare", is used both as the shown title and as the key in the local menus map, and for "File/Compare" it is split on '/' to find the parent menu. The item texts carry no '&', so no item has a mnemonic. The constructor sets the bare view as the central widget and never sets a window icon. UpdateCommandUi enables kCompareInverter according to CanCompareInverterWithDefault(app_.Link()). So without a link the item is dead and the user gets no explanation.

For the mnemonics I can add '&' freely to the item texts, because those strings are only shown. The menu keys are different. menus[path.first()] looks menus up by "File", so putting "&File" into the table would break that lookup and the split. I'll leave the keys plain and translate them to display titles only where the QMenu is created, both for the top-level menus and for the Compare submenu. I'm using a small lookup that falls back to the key itself. Within each menu the letters must not clash. File has N, O, M for Compare, S, A and X. Compare has I, F and D. Edit has F and G. Operation has L, R, W, M and E. View has T and M. The menu bar itself has F, E, O and V.

For Compare Inverter with Default, I'll stop greying the item and guard the action instead. The compare loop's lambda gains the id and returns early when id is kCompareInverter and CheckLinked() fails. CheckLinked is probably the same guard the other link-dependent commands already use, so the wording should match theirs; I still need to confirm it shows "Communication error!!" / "Varnox Not Link With PC !!". With the enable line gone from UpdateCommandUi, the compare_commands.h include serves no purpose here. That depends on CanCompareInverterWithDefault being its only use in this file, which I should check before dropping the include. The other two compares don't need a link, so they stay unguarded.

The icon comes from the shared program icon helper, set on the frame itself. The handheld's main also sets it application-wide. For the description line I'll wrap *view_ rather than passing view_ straight to setCentralWidget. view_ stays the same pointer, so the later hooks such as SetModalBusyHook still reach the real view.

The set-data message is a monitor-session concern. The session gets a form setting that defaults to the desktop's Monitor wording. The frame switches it to the grid form right after creating monitor_, before anything can open a sheet. CheckSetDataInput takes the form with the same default, so existing callers keep the desktop wording. With the grid form, unparseable or out-of-range text gets the grid's RangeMessage. That message shows the code and the range value on separate lines, with no blank line before "Range Value: ".

Tests should pin down several things. The frame's windowIcon is non-null. Action 32775 is enabled without a link. Triggering it shows exactly the not-linked message, leaves modalBusy false, and does not turn the document into a comparison. A second test links a simulated station and opens the monitor sheet. It checks the handheld labels, then chooses A04 and enters 2000. The shown message must be "Error Message|Over Range !!\n\nCode: A04\nRange Value: 0.1~999.0". Checking the mnemonic titles themselves, for example that the File menu's title is "&File", would also be cheap to add.